These sources don't follow the project's formatting style consistently. Some calls and declarations are wrapped even though they fit on one line, and some out-of-class function bodies sit on a single line. Bring them in line with the style without changing behaviour, so that diffs stay clean.

In this file, `SetCompressionQuality` and `SaveToBytes` are out-of-class definitions written on one line each. The `StretchPixels` call in `TJPEGImage::Draw` is split across two lines, though it fits in about 100 columns when joined. The same pattern shows up elsewhere. The `LoadFromBytes` declaration in the header and the corner-pixel XOR in the bitmap fuzzer are wrapped in ways the formatter would lay out differently. The style I'm matching keeps short bodies on one line only when they are defined inside a class, such as `CompressionQuality`. Out-of-class bodies go on their own lines, and wrapping happens only past the column limit. That is probably a clang-format setup, so running the formatter is better than hand-editing.

Nothing changes semantically. The clamp to 1..100, the call to `EncodeJpeg` with `FQuality`, the empty check, and the `std::nullopt` argument all stay exactly as they are. The existing tests and fuzzers should pass unchanged, so no new test is needed. A formatter check over the touched files would catch any future drift.